The drawing comparison test has no scene that checks filled discs or circle outlines pixel by pixel across a range of sizes. On Wine's Direct3D 9 device, where a line's end pixel lands shifts across the frame, and discs drawn as lines lose pixels near the frame's left edge. The current scenes don't catch this. The test needs scenes that show any pixel a disc or ring drops or draws twice, for every radius from 1 to 30. They should be drawn under a full-frame clip, the way a game draws them, and should stay at the left of the frame.

The test lays scenes out in a grid of 64-pixel cells, 6 columns by 6 rows. The only existing circle scene is Circles, which draws a few discs and rings of set sizes under small clip rectangles. Each shape is painted once over its own background. If a span's end pixel is off by one on a device, the shape looks almost right and the error is easy to miss.

I want every pixel's value to report how many shapes covered it. For Discs I clear a cell to black, switch to additive blending with SetBlendMode(2, 255), and draw discs of radius 1 to 30 about the cell centre, each adding 0x08 to green. A pixel then holds 8 times the number of discs covering it. One missing or doubled pixel in any radius shows up as a step in that count. The top count is 30 discs times 8, which is 240, so nothing saturates. Rings works the same way with two channels. One-pixel circles add 0x08 to red and three-pixel rings add 0x08 to blue, so the two thicknesses can be read apart in one cell. Overlapping three-pixel rings of consecutive radii sum to at most 3 times 8, far below saturation.

The clip is the point of the test. I set it to the whole frame with SetDrawClipRect(0, 0, kWidth, kHeight) rather than clipping to the cell, because the device's viewport follows the clip. With a full-frame viewport, an end pixel's placement depends on where the cell sits in the frame, and that is the case that fails.

Because the bug shows at the left of the frame, these two scenes go first in kScenes so they keep the leftmost cells as more scenes are added. I widen the grid to 10 columns by 4 rows. That is 40 cells instead of 36, so there is room for the new scenes, and the frame becomes 640 by 256. Any reference images or expected outputs tied to the old frame size, or to cell positions, will probably need regenerating. I still need to check how the scene table maps to cells. The scene entries use zero for the three trailing fields. I expect that to mean all devices must agree exactly, which is what I want here, but the meaning of those fields needs a look.